The set-request tests check each kind of form in its own test, and each one looks at only part of what happens. The DHCP-warning and address-escaping test checks only the page, not what runs or what is logged. The rejected-values test never reads the error log. The cross-site test counts changes but does not say which records appear. I want every form case to be checked the same way: the page written, the exact change programs and refresh that run, and the error log. That way a regression in any one of the three shows up for every kind of form.

Right now the behaviour of a POST to /set is spread over several tests. WithRejectedValuesNothingIsApplied checks the escaped error page and that no records appear. AnEmptyChangeListStillWritesThePageAndRefreshes checks the page and a single refresh record. ABodyIsAppliedOnlyWhenItArrivedWhole has its own small table over the type, body, declared length and left-open flag. NetworkSettingsPageWarnsUnderDhcpAndEscapesTheAddress compares pages only. FormsFromOtherSitesAreRefused checks the page and pairs the size of card.Changes() with the log. Each test builds a different SetCard and asserts a different subset of the outcome, so a case can quietly run an unexpected program or write a stray log line without failing.

I'll fold these into one table-driven test. Each row has the extra CGI variables, the body, the expected page, the expected runs and the expected log, plus two flags. The multipart flag sends the body as multipart with boundary B and sets input_left_open. The text_address flag makes frame_ip.conf a text parameter (type "7") instead of the address type "9". Every row uses one card that holds all the parameters the old tests needed: frame_ip.conf, use_dhcp.conf, a, b and the read-only ro. Alpha, IP, DHCP and Fixed stay out of the menu, so the error page should still show only the Beta row.

I'll write the runs column as one short string, words separated by blanks, where "oid=value" means card.ChangeRecord(oid, value) and "refresh" means kRefreshRecord. I'll split it on blanks and cut each word at its first '='. This only works if no expected value contains a blank. The escaped-address value has quotes, a semicolon and angle brackets but no blank and no '='. An empty runs string gives no expected records, and then I call card.Records with zero patience rather than kPatience, so refused and rejected cases don't wait.

The incomplete-body rows need care. The urlencoded row declares CONTENT_LENGTH=18 for a 15-byte body and expects "15 of 18 bytes arrived". The multipart row declares only the length of the first part on a stream left open, so the program should read exactly that many bytes and log "n of n bytes arrived". This is the "nothing past the declared length" property that the old test computed with min(declared, body size). The whole multipart row sets no CONTENT_LENGTH of its own and probably relies on PostRequest to declare the body's real length. That should be confirmed in the helper. It expects a=1, b=2 and then the refresh, in card order.

For the cross-site rows I keep the two refusals: an evil origin with the card's host, and an evil origin with HTTP_HOST unset, which logs an empty host. The accepted own-origin row goes, since the card's own origins belong to the unit table, and the comment will say so. The rejected-values row now also pins that nothing is logged. The DHCP row pins the address change, use_dhcp.conf=1 and the refresh. The escaping row pins that the raw value reaches the change program unescaped even though the page escapes it.

Each EXPECT gets the body streamed after it so a failing row can be identified. The comment above the test states the rules it covers: rejected values are escaped next to the stored form, an empty change list still refreshes, and incomplete or cross-site forms are refused and logged. The other tests in the file, for ordering, the environment and bounds, stay as they are. The Post helper stays in use where those tests need it.